Several places parse posted whole numbers (keys, positions, types, row ids) with their own private copies of the same strict parsing. The copies can drift apart, and one of them, for 64-bit row ids, is written out inline. I want one shared, documented rule for what counts as a whole number, so every form and list accepts exactly the same text.

Today the database-repair code has parseInt, and the invoice code and the text-reply code each have their own strictInt. All three call std::from_chars into an int and refuse empty text, a from_chars error, or text left over after the digits. timeKey repeats the same check inline for a std::int64_t row id. The logic is the same everywhere, but it lives in four places and only the int width differs. I'll put a single template next to parseTypedAmount, constrained on std::integral with int as the default. Then the int callers change only the name, and timeKey asks for std::int64_t. I'm keeping from_chars rather than a stream- or strtol-based parse. from_chars already refuses a leading "+" and blanks, and it reports out-of-range as an error, so the accepted text stays exactly as it is now.

The header comment should spell out the rule. That means a "-" sign is allowed, leading zeros are fine ("007" is 7), and "+", blanks, decimals, empty text and overflow are all refused. Each of the three files then drops its local copy and includes the amounts header instead, and the repair and invoice code also drop their <charconv> include. Tests should cover "007", "-5", "", "+5", " 5", "5.0", a value just past INT_MAX for int that still parses as int64, and a negative number for an unsigned type.